A front end that drives the calculator today has to reach into its machine state. It sets the ON-closes behaviour, the radix and group marks and the program directly, and it builds the stack, register and program windows from that raw state. Commands can also let exceptions escape: only floating-point faults are caught, and any other failure during a program run ends the run silently. I want a front end to work only through commands and read-only views, with the state never writable from outside. No command should throw. Every failure should reach the user as a message.

Right now the calculator hands out `State()` in both a const and a non-const form. The non-const one returns a `MachineState&`, so the test fixture sets `OnKeyCloses`, `RadixMark` and `GroupMark` by hand, and tests and benchmarks assign `Program` and `ProgramPointer` directly. Error handling is uneven. `HandleKey` catches only `FloatFault` and shows its text with a period appended. `Timer1Timer` does the same for `FloatFault`, but any other `std::exception` just sets `StopRequested` and ends the run at the next tick with no word to the user. Anything thrown outside `HandleKey`'s try block during `Click` or `FormKeyDown` goes straight out to the front end.

I want one error boundary, not a try block copied into every entry point. The plan is a private `Guard` template marked noexcept. It runs a lambda and sends any `std::exception` through `ReportFailure(FailureMessage(...))`, and anything else through `UnknownFailureMessage()`. It then returns a value-initialised result, so a `bool` command gives false and a void command gives nothing. `return decltype(command())();` is valid even when the type is void, so one template covers both. `Click` and `FormKeyDown` get wrapped, and the other front-end commands can use the same boundary. The `catch` in `HandleKey` and the one in `Timer1Timer` widen to `std::exception`, so a non-float failure during a run now stops it through `StopOnFault` with a message box. The old quiet stop goes away. The trailing period that used to be appended at each call site now has to come from `FailureMessage`. I still need to check that a `FloatFault` still reads "Floating point overflow." and not without the period.

The front-end surface needs a real shape, so I'll group it at the top of the class. That group holds the read-only state, the display, views of the register windows and the program window, and the clipboard text. It also holds the settings to apply before `FormShow`, plus `FormCreate` taking the first command-line argument ("/s" makes ON hide instead of close). Then come `FormShow`, `FormCloseQuery`, key input, the menu commands (copy, paste a number, show running, reinit, the two radix-mark items), selecting a program-grid row, stopping a run from outside, and the file operations. Moving `Click`, `FormKeyDown`, `ShowRunning1Click`, `Reinit1Click`, `SetStateDirectory`, `SaveOskel` and the program-file functions into that group makes clear which calls a front end may make. The subsystem operations stay public below it, since other parts of the calculator use them.

For the windows, I won't let the host read state and build them itself. `UpdateFrmProg` becomes a private member that fills `ProgramWindowView` before it tells the host, and the register windows get the same treatment. The run loop and `fPSE` then call the member, not `HostRef.UpdateFrmProg`. I could have kept the mutable `State()` for tests only, but nothing in the type system would stop a front end from using it too. A friend `StateAccess` keeps the back door for tests and benchmarks while the public face stays read-only. The fixtures and benchmarks switch to `StateAccess::Of(...)`, and the restart fixture uses `FormCreate` plus the radix menu commands. The "Running" text moves to `MessageText::Running`, and `RS` and `fPSE` use `EndOperation()`, which replaces the paired assignments to `StackLiftEnabled` and `EntryInProgress` that `RS` and `fPSE` currently do.

There are a few edge cases. `Guard` is noexcept, so if `ReportFailure` or the host's `ShowMessage` throws, the program terminates; I need to confirm that reporting can't throw. `HandleKey` still clears the key buffer, resets the shifts and refreshes the display before it reports, so the next key starts fresh after any failure. The run loop still advances `ProgramPointer` before it stops, so program mode shows the failing step.

Tests should pin several things down. A non-float exception from a key must end up in `ShowMessage` and leave the calculator usable, and a failure during a run must stop the run with a message rather than silently. `FormCreate("")` must leave ON closing the application, while "/s" makes it hide. Each radix command must set the radix mark and the group mark as a pair. The window-refresh test should keep its full/partial expectations now that the refresh goes through the calculator.